The only way to learn which views are missing or outdated today is to recreate them all at once. Tests and callers need to ask which views would be rebuilt without rebuilding them, so the result of the connect-time check can be checked on its own.

Right now DatabaseViews::createMissingOrOutdated does everything in one step. It reads the stored definitions once through ViewDefinitions::stored, builds a list of view names that are outdated or not current, and then hands that list to ViewDefinitions::recreate. It returns true early when the list is empty. Because the list never leaves the function, nothing can look at the decision apart from its side effects.

I'll move the list-building into a const toDo(db, outdated) that returns the QStringList. createMissingOrOutdated then becomes a thin wrapper: it succeeds if the list is empty, otherwise it returns whatever recreate returns. That keeps the single query, which matters because this runs at every connect. The case-insensitive de-duplication stays as it is. The header needs the new declaration. A test should pin down three things: toDo is empty on a freshly created schema, it names a view whose stored definition differs or is absent, and it does not list a name twice when that name is also passed in outdated with a different case.